Each record module (schedule, QoS, VLAN and the others) hands out its binding tables through its own accessor function. Each accessor builds a function-local static vector on first call. The tables should instead be plain constant data that is fixed before runtime, and the modules should depend only on the shared binding header rather than on the device-info records header. That removes lazy heap-allocated setup and keeps the modules consistent with one another.

Today scheduleTables() returns a reference to a function-local static std::vector<BindingTable>. The vector holds the AP_SCHEDULE_RULE and AP_SCHEDULE_LIST entries with their binding arrays and record sizes. That means a heap allocation and guarded lazy initialisation for data that never changes. The file also includes records.h only for the BindingTable type, and that header is now taken over by the device-info module. I'll put the entries in an anonymous-namespace const array. Then I'll expose it as an extern const std::span<const BindingTable>, which gives callers a view with no function call and no copy. The array keeps its internal linkage, so every module can keep calling it kTables without clashing.

The schedule header's scheduleTables() declaration goes away, and the include switches to binding.h. The QoS, VLAN, DHCP and the other modules get the same treatment. Callers that iterate the old vectors probably need updating to the span names. The span has to refer to an array with static storage. A test should check that each span's names, binding arrays and sizes match what the old vectors held, in the same order.